Tessalin always works in whatever folder it was started from. Started from a desktop menu, that may be a folder it cannot use, and nothing on screen says where it is working. Please choose a sensible working folder at startup and show it on the start window. Also add a command-line check that reports what a menu start would find, including the folder and the engine, with an exit status that scripts can read. Help and version output should need no display. Writes should report a file-size limit as an error instead of dying, and should not leave temporary files behind when the program is stopped with Ctrl-C or a terminate signal.

Right now main answers a help request before anything else, then sets the DPI environment variables. It runs the export or the headless render if asked. Otherwise it builds the QApplication and hands QDir::currentPath() straight to TessalinApp. The working folder is therefore whatever the launcher happened to give. A menu start probably lands in the home folder or root, where the file lists are empty and the engine may not be found. The start window never says which folder it is using.

I will have the folder picked from three candidates: the current folder, the home folder and the installed data folder. The result is a choice object rather than a bare path, so the start window and the setup report can both say why that folder was picked. I then call QDir::setCurrent on it, because the file lists and the engine start relative to the current folder. Passing the path to TessalinApp alone would leave them disagreeing. Form1 gets a foot label with ShowWorkingFolder, which also sets a tool tip because long paths run past the window. I reach it through the app's start window, which is probably the Form1 instance.

For the setup check I want the answer a real menu start would give, so it goes through the normal startup. A zero-delay QTimer fires once the start window is up. It finds the engine from the chosen folder, prints the report and exits with its status through QCoreApplication::exit. I compute the check flag before constructing QApplication, since that constructor may rewrite argc and argv. I do the same for the export flag and reuse it. Help and version move behind a single information check after the environment setup. They still return before any application object exists, so they need no display.

Two process-wide signal settings come before the application object. A stop handler for SIGINT and SIGTERM is installed at the very top, so an interrupted write does not leave its temporary file behind. SIGXFSZ is ignored only for export and render. Under a file-size limit the write then fails with an error that is reported, the way the engine behaves, instead of the process being killed mid-file. The interactive path keeps the default handling.

Tests should cover four things:
- The folder choice for each combination of usable and unusable candidates.
- The setup report text, with an exit status of zero only when a folder and an engine are both found.
- Help and version printing with no display available.
- Export and render still returning their own statuses.